Threads that build an MSXML document for every message or request pay for COM's class lookup on each creation. The lookup is a registry search, and under Wine it costs about 0.4 ms, which is more than parsing a short answer. The HTTP worker is the clear case, since it creates one document per answer. Such a thread should be able to hold on to the DOM document's class factory for as long as it lives. Documents created through it must behave exactly as before: external entities still refused, same conversion results. When COM cannot supply a factory, creation should fall back to the usual path.

Today AfxCreateXmlDocument always calls created.CreateInstance with __uuidof(DOMDocument) and CLSCTX_INPROC_SERVER. COM then resolves the class from scratch on every call. After that the function turns off resolveExternals and sets whatever else follows, and only then hands the document back. The cost is in the lookup, not in the document, so caching the class object per thread removes it. I'll add an RAII scope that calls CoGetClassObject for IClassFactory when it is made and releases the factory when it is destroyed. The pointer is published in the thread state as pXmlDocumentFactory. A per-thread slot fits COM's apartment rules better than one global factory, and it lets AfxCreateXmlDocument remain the single place that creates documents. Callers don't change, and the external-entity settings still apply.

When a factory is present, I call factory->CreateInstance for IXMLDOMDocument directly into the smart pointer. That path skips the smart pointer's own null check, so I add a guard that returns E_POINTER if the result comes back null. If CoGetClassObject fails, m_pFactory stays null and creation takes the old route. The scope has to be made after the thread joins its apartment and destroyed before it leaves. Nesting two scopes would clear the slot while the outer scope still lives, so the constructor asserts that the slot is empty. The class is non-copyable. AFX_THREAD_STATE needs the new member, which should probably start out null; that still needs a look.

CHttpComm::Work gets a scope right after its CComApartment. The test should check several things inside a scope: a document created there still reports resolveExternals false, it converts to the same text and item count as a document created without the scope, and a second scope dies on the assertion.